The SQL command-line tool treats a whole batch as either one SELECT or one command, so a batch that mixes statements prints only one result and drops the rest. Each statement in a batch should print its own result in order: rows, or a row count. When a statement fails, what ran before it should still be printed, as SQL Server does.

Today LerResultado reads the current result of a statement, meaning its columns and every row. It then loops over SQLMoreResults, throwing away later results but failing if one of them carries an error. That suits a single SELECT. For a batch run statement by statement, though, the engine needs to read each result set in turn and then advance to the next one itself, without the trailing results being discarded. So I split the reading into LerLinhas, which only collects the columns and rows of the current result. LerResultado becomes LerLinhas followed by the existing drain loop, so its current callers behave exactly as before.

Copying the row-reading code into the batch path would also work, but it would leave two copies of the column-type handling to keep in sync. The header needs both declarations, with the comment split between them. The engine's batch execution also still needs work; Connection::executarLote, clsADO::ExecutarLote, and the tool's loop over ResultadoComando already call it. Tests should pin down a batch that mixes INSERT and SELECT and prints both results in order, and a failing middle statement that still prints what ran before it and then exits with code 1.